Across the test and bench sources, the project's include lists are in no order, and lines run past the width the rest of the code keeps. Blank lines between Qt and system headers are also missing in places. This makes the files inconsistent and makes diffs noisy. The wanted outcome is that every source file follows one formatting style, with sorted includes and wrapped long lines. Behaviour stays exactly the same.

In this test file, the project headers are listed in no useful order: shell/app_window.h comes first, then settings, widgets and home, and the helpers come last. <sys/stat.h> sits directly under the Qt headers with no gap. In realJpeg, the expression that builds the path from MUNCHORA_SOURCE_DIR, "/assets/jpg/", the word and ".jpg" runs onto one very long line. The other test and bench files share the unsorted includes. Fixing just this one file would leave it out of step with the rest, so I am applying a single formatting rule to all of them. That rule sorts project includes alphabetically by path, puts system headers in their own block, and breaks long expressions before the binary operator.

This is formatting only. The helpers headers move ahead of home, settings, shell and widgets. The code does not seem to rely on any header order, but a clean build is the real check. The string concatenation wraps before its "+" and builds the same path. No new test is needed. The existing suite should build and pass unchanged, and that confirms no behaviour moved.